When the engine's configuration file in the user's config folder gets refused, because it is another user's link or a file of theirs at that name, the login start goes on quietly. It sets the data folder alias, but the user is never told that their configuration was ignored. The user should see a warning that names the file and why it was refused. The warning should also say what this run uses instead: which data folder, with the delivered table passwords, and that a folder picked now lasts only for this run.

In TfrmLogin::isOMBRXAliasOK, when the first start makes the data folder and the result is not FirstStart::Refused, the code calls addAlias(folder) and carries on. If dbe::AliasRegistry has refused its configuration file, that alias exists only in memory for this run. Nothing is written to the file, and nothing tells the user. I want to keep going rather than end the program the way a damaged configuration does. Someone else's link is not the user's fault, and the default data folder is usable. So right after addAlias I check dbe::AliasRegistry::refusal(). If it is not empty, I show its text followed by a new kWithoutConfig sentence that names the folder. The warning uses ui::messageBox with an Ok button and no sound, so I need the MessageBox include. I do not use utility::ShowErrorBox, because this is a warning and not a failure. The refusal text comes from the registry through fromLocal8Bit. It is presumably already a full sentence that names the file and its owner.

The spell checker gets the same treatment in the same pass. Words added while the user's word list is refused are kept for the run and reported once. The start report adds the matching "goes on without it" sentence for ACUSTOM.DIC, but not for the engine configuration, since that message is shown here. The test should plant a root-only link owned by user 12345 at configPath() and run ProgramStartup. It should check the exact combined text, that the OMBRX alias points at the default data folder, and that both the link and its target are left untouched.